After 「答え」 is pressed in practice, the end-to-end test does not confirm that every answer box actually shows its value in green. It should check all three boxes: sine, cosine and tangent. It must also work when the value is tiny, such as tan 45° shown as a lone "1", and not report a correct answer as missing.

After the click on kAnswerButton, the test waits on labelsShowDigits in kValuesFrame. That predicate does not look at the answer boxes themselves, so a regression that leaves a box blank after answering would probably still pass. I want a predicate that crops each of kSineValue, kCosineValue and kTangentValue and measures its green ink with Screenshot::inkOf, as openBoxesEmpty already does for the question state. This time I check all three boxes. During the question the sine box is left out because it holds the text cursor, but once the answer is shown every box should hold a value.

The threshold is the delicate part. A single "1" for tan 45° covers only a few pixels and can fall under kLeastInk, so the new check needs kLeastInk / 2. openBoxesEmpty currently flags a box only at kLeastInk or more, which means a stray "1" during the question could slip through. I therefore move it to the same kLeastInk / 2 boundary, so "empty" and "showing a value" split at one point. The risk is that stray green noise in an empty box reaches half of kLeastInk. That still needs a look on real frames. The test should pin down that each box crosses the threshold after answering, and that the cosine and tangent boxes stay under it during the question.